The language server treats every client the same. A client that pulls diagnostics still gets them pushed too, so it sees them twice. A formatter or other program run for a request cannot be stopped when the client cancels it. Formatting the same unchanged text runs the formatter again each time. When the runtime parser hits a limit or is given too large a text, its diagnostics disappear with no word to the user. The server also misses edits made on disk outside the editor. I want the server to follow what the client declares it supports. Cancelled runs should stop and be answered as cancelled. Repeated work should be avoided, dropped results should be explained in the log, and the workspace should keep up with file changes on disk.

Today `Server` is built without knowing anything about the client's capabilities. `publish_diagnostics` always pushes. The run loop takes a message from `pending_messages_` or waits on `receive()` and hands each request straight to `handle_request`. `with_toolchain_diagnostics` takes the text and runs `lint_text` inline. It appends the toolchain notes and the runtime parser's reports, and on any failed run it silently keeps only what it already had. Cancellation exists only as `cancellation_requested`, which drains messages between steps. While an external program runs, nothing watches for a "$/cancelRequest".

I'll start with a small value type, `ClientSupport`, read once from the initialize capabilities by `from_capabilities` and passed to the constructor. It defaults to `{}`, so existing callers keep their behaviour. It records pull diagnostics, diagnostic refresh (meaningful only together with pull), dynamic registration of watched files, relative patterns, and work-done progress. With `pull_diagnostics` set, publishing no longer pushes. It keeps the full list in `held_diagnostics_`, and a pull returns that list through `held_diagnostics`. I prefer this to recomputing at pull time because the list already includes the runtime parser's output, so a pull runs no tool and matches exactly what a push would have carried. Result ids computed from the list's content then let a repeated pull answer "unchanged".

For cancellation during a run, I keep the single-threaded design and do not move programs to another thread. `RunWatch` implements `toolchain::RunInterruption`, and its `stop_requested` drains incoming messages the same way `cancellation_requested` does. I factor the message fetch into `next_message(bool wait)` so the drain can use `try_receive` without blocking while the loop keeps using `receive`. `serve_request` wraps the handler and records in `answering_` the request being answered. If the watch ended a program (`program_cancelled_`), `settle_cancelled_answer` turns the response into -32800, whatever the handler built from the failed run. The toolchain has to carry the watch and the settings' limits after every replacement, so the constructor and each reset call `equip_toolchain`.

`remembered_formatting` keeps the formatter's outcome per URI together with the text it was computed for. `did_open`, `did_change` and `did_close` call `forget_document_outcomes`, and a workspace reset or settings change also has to clear it. A cancelled run must not be remembered, or the next format would return the cancellation. I split `with_toolchain_diagnostics` so it only adds the notes and no longer needs the text. The runtime parser moves to `add_runtime_parser_diagnostics`. That function logs when a limit ended the run, every time, and logs a too-long argument once per document through `large_text_logged_`. Any other failure still just drops the group.

Requests to the client (registration, refresh, progress creation) go through `send_request` with ids of the form "vesk-<purpose>-N", numbered by `client_requests_`. The loop drops their answers. `register_file_watchers` registers again only when the directories the workspace depends on change, and it remembers the registration id. Watched-file events feed an incremental refresh. Between its steps, `serve_during_refresh` merges further events into it, or turns it into a rebuild. A message that rebuilds the workspace or ends the run is put back in the pending queue and stops the refresh, and anything else is served immediately. `plan_refresh` returns false when an event names no file, which probably should force a rebuild.

Tests should check the following:
- A pull-capable client receives no publishDiagnostics.
- Its pull returns the full list, including parser output.
- A second pull of an unchanged list reports "unchanged".
- Cancelling during a formatter run yields -32800, and the next format runs the formatter again.
- An edit invalidates the remembered formatting.
- A limit-ended parser run logs every time, and a too-large text logs once per document.
- Request ids follow the "vesk-<purpose>-N" pattern.
- Watchers are registered once per set of directories.